A fuzzer finds that a query mixing a decimal literal with a binary literal in arithmetic, such as SELECT 1.5 + 0x01, 0x01 - 66666666666, misbehaves in the type-conversion rules instead of running cleanly. Such a batch should execute as one statement and not fail.

The expression checker in the other files has a path where a decimal operand and a binary (hex literal) operand meet through the implicit conversion rules. From the fuzzer report, that pairing is probably not handled properly. The outcome should be an ordinary numeric result, not a failure. I still need to look at how the conversion precedence picks a result type when one side is binary and the other is decimal or a large integer that is promoted to decimal. The likely right fix is to convert the binary side to the numeric type. A special case in the arithmetic operator alone would miss other places that use the same rules.

For the test, I am adding to the existing fuzzer-regression block in the Mends suite, next to the bitwise-not cases. I cover both orders: decimal plus binary, and binary minus a literal too big for int, which probably becomes decimal. Both go in one SELECT so that run returns exactly one statement. The test then asserts that the statement is not marked failed.